A container box ignores its "colorfilter" attribute today. Setting it changes nothing on screen. The filter should tint everything the box draws, the drop shadow that falls outside the box included, for each blend mode. Clearing the filter should bring back the plain box, and a filtered box must stay clickable. The "ignoreinteractions" attribute also does nothing yet. When it is true, neither the box nor its content should take hover or clicks, so the pointer reaches whatever lies underneath. Setting it back to false should hand the pointer to the content again.

At the moment a container's apply() builds the surface, sets up the pointer with applyPointer, and reconciles its first visible child straight into m_box. layoutSurface() places the painted decoration, the foreground and the ink over the inner rect. Nothing reads "colorfilter" or "ignoreInteractions". A filter is silently dropped, and a box meant to be see-through for input still catches hover and clicks on its content. Both attributes need an owner in the container control, and this test file has to pin down how they behave.

For the filter, I plan a layer effect on m_box, LayerBlendEffect, that blends a colour overlay over the rendered layer. The obvious alternative is to recolour each painted item, the background, the border and the shadow, one by one. That would leave the child content untinted and would spread the blend-mode logic over every item. The catch with a layer is its source rect. The shadow is drawn by m_painted and can extend past the box. So in layoutSurface the rect should be the box's own bounds, joined with m_painted's position and size whenever it is visible. Otherwise the shadow 10 px below the box would be clipped out or left unfiltered. Parse errors should be logged with the container id, and the current state left as it is, not thrown. The backdrop "blur" needs the scene behind the box as a texture, which neither renderer gives an item without also drawing the box into it. So I'll say once in the log that it isn't drawn, rather than fake it. A cleared filter has to flip m_filtered off and clear the overlay, and the effect object stays around so it can be reused.

For ignoring interactions, the content goes under an InputShieldItem that takes the box's place as holder. m_box then holds the shield, and the shield holds the child. Switching back makes the shield drop its child and hides it. The content is then reparented into m_box by reconcileChildren again. The box's own onclick must not fire either. Whether the shield setup alone stops that depends on how applyPointer and the pointer box treat this attribute, and I still need to check that.

The filter test loops over three blend modes on a yellow box. srcIn with blue should show pure blue. modulate with green should give green, since yellow times green is (0,255,0). dst with red should leave yellow. Each case must also leave the page pixel beside the box unchanged, and a click at (60, 50) must still produce exactly one "click". Then a white srcIn filter must turn the shadow pixel at (100, 125) white. That proves the source rect reaches past the box. Clearing the filter with update() must bring back yellow and a black shadow.

The interaction test stacks a 300×300 "under" container beneath a 200×200 "c" that ignores interactions and holds an inner "in". I first move the mouse away and clear the recorded events. Then a move and a click at (100, 100) must record only "under" hover true and "under" click, in that order. After update() sets the attribute to false, the last event of a click must be an "in" click. "in" must also lay out at (0, 0, 200, 200), which shows the content went back into the box at full size.

Comparing vectors of SentEvent in gtest prints raw bytes on failure. So a PrintTo for SentEvent in the test backend header, which writes target, name and data, makes mismatches readable.